The model tool only draws each built-in model in its rest pose, so there is no way to see what a part's animation tracks actually do without running the whole program. I want to pose the parts by a chosen track (primary, secondary or alternate) at a given time, or draw several frames spread across the clip, so a broken key or a wrong pivot shows up on the contact sheet. The name filter also needs an exact-match form, because substring matching pulls in every model whose name contains the text. A filter that matches nothing should fail loudly instead of drawing an empty sheet.

Today `run` collects (name, model pointer) pairs in `drawn`, either from freshly authored models or from `embedded`, trims them with `--only` by plain substring search, and hands the list to `modelgen::render_sheet`. Each part is drawn with whatever `matrix` it already holds, so the sheet only ever shows rest poses. I add `--clip <primary|secondary|alternate> <seconds>` and `--frames <n>`. `--frames` is clamped to at least 1 so a zero or negative count cannot make an empty loop. Any clip name other than secondary or alternate falls back to primary. For the exact match, an `--only` value that starts with `=` compares the rest against the whole name.

I do not want to change `render_sheet` or the model type just to carry a time. Instead I build posed copies. For each drawn model and each frame I copy the `Model`, then for every part I take the chosen `Track` and run `pel::data::sample_track` on its keys and length at the time. If a key comes back, I put `key_matrix` of it into `p.matrix`. When nothing is sampled, the part keeps its stored matrix. With one frame the time is the given seconds. With more, each part's time is `t.length * f / frames`, so frames cover the clip from its start up to, but not including, its end. The label appends the time, cut to four characters. With several frames it carries the time of the last part it looped over, so parts whose tracks differ in length share one label value. The copies go into `posed`, and the sheet sees pointers into it through `posed_drawn`. That is why I `reserve` `drawn.size() * frames` before pushing: a reallocation would leave every earlier `&posed.back()` dangling.

The empty case moves earlier. If the filter leaves `drawn` empty, the tool prints "no model to draw" and returns 1. This check runs whether or not a sheet was asked for. That way a typo in `=name` is caught instead of silently producing nothing. The header comment needs to describe the new options and the `=` form, and `<algorithm>` is needed for `std::max`.

This is a command-line path, so probably the useful checks are by hand plus a small case. Things worth pinning down: `=name` keeps exactly one model and drops longer names that contain it. `--clip primary 0` poses parts to their first key. `--frames 4` yields four entries per model. The run fails with a non-zero status when nothing matches.